Reply frames end in a 16-bit checksum, but the reply parser ignores it. It accepts a data length that runs into the checksum bytes, and it never checks the checksum itself. Replies whose length overlaps the checksum should be refused. There should also be a way to tell whether a reply's checksum matches, so corrupted replies can be noticed and counted.

Today unpackPackageData's frame-size check refuses a reply only when kOffsetData plus the data length is larger than the frame. So a length that covers one or both checksum bytes passes, and those checksum bytes get copied into pData as if they were data. I am making the bound kOffsetData + len + kChecksumLength, and the warning will report that same required size. I also need a static check for the checksum: the low 16 bits of the sum of every byte before the data end, compared with the little-endian value stored after the data. I am keeping this separate from unpacking rather than folding it in. That way the decoder can keep using a reply whose checksum is wrong, and count the mismatches instead of dropping the reply.

The check returns false for a null pointer, for a frame shorter than kMinBodyFrameLength plus the checksum, and when the declared length leaves no room for the checksum. The header comments need updating to say that unpack does not verify the checksum. Tests should cover a length reaching into one checksum byte and into both, recorded and built frames, a frame cut before the checksum, and flipping the low byte and the high byte separately to show that all 16 bits are compared.